Several source files go well past the project's line-length limit: long ternaries, test assertions and comments run on far past it. Some one-line function bodies are crammed onto a single line as well. Bring the formatting back in line with the project style so the code reads and diffs cleanly, without changing behaviour.

In this file, GetString returns either stringBuffer or nullptr through a ternary that trails off far to the right of the LoadStringA call. ExportMessage squeezes its whole body, a MessageBoxA call with the "Export Message" caption and MB_OK, onto one line. Other files have the same kinds of problem. A writer's MaterialMessage is on one line, some test expectations are too long, and the extern declarations of the message strings carry aligned comments that push past the limit. The fix is to run the project's formatter over all of them together, not to re-wrap by hand, so the result matches what the formatter will keep producing.

Nothing semantic may move. The condition in GetString, the nullptr check on hInstance, the buffer size passed as sizeof stringBuffer, and the message text and caption all stay as they are. Only line breaks and whitespace change. No new test is needed. The existing tests, such as the one expecting "Export Message|Frame Step은 1 이상이어야 합니다.", should still pass unchanged, and that confirms behaviour is intact.